The sensor list reports a UDP sensor as connected as soon as the station has a data socket for it, before the sensor has sent anything. The discovery dialog therefore shows "Connect" for sensors that have never answered. A sensor should count as connected only once it answers, so the list shows what is really reachable.

Right now, handing a sensor the UDP data socket also sets its "Connect" field to 1. So the discovery dialog's third column reads "Connect" the moment it opens, and a sensor that a search has just added reads "Connect" as well, though neither has sent a reading. The cause is that giving out the socket and marking the link as live happen in one step. I want "Connect" to stay 0, and the column to read "Disconnect", until data arrives from that sensor. The same rule has to hold in TCP mode, and also when the data socket cannot be made at all, for instance when another program holds the port. In that case a sensor that had answered must be dropped and the connect LED told it is off.

In this dialog test, two expectations change. When the dialog opens, row 0 should read "Disconnect" because no sensor has answered yet. After a search, the newly found row should also read "Disconnect", since it counts as connected only once it answers. Serials and row order stay as they are. The discovery and station tests need the matching change to "Connect" equal to 0.